Planned backup starts that get no job today go unnoticed by the service. That happens when no Tarvel was running, or when the start failed before the server took the job. The service should pick out each such missed start once, including minutes no Tarvel checked before it took the folder's lock, so it can tell the user.

The BackupService header has a FolderScheduler that ticks through due minutes and starts tasks. Nothing in it keeps track of which checked minutes have already been looked at for missed starts. The serve command is getting a MissedStartWatch, and the service should share that logic so both flag the same starts, once each. I'll add a MissedStartWatch member. takeTurn feeds it the scheduler's markOnTake and the current civil minute when the lock is Taken. After each tick, next(lastChecked) gives the unexamined span.

The serve command reports inside the tick. The service instead gets a pending span and a takeMissedSpan() that hands it over and clears it. The caller, probably the desktop side, decides when to read the journal and show rows. Ticks that pass before anyone takes the span must not lose minutes, so a new span joins with the pending one through joinSpans. A test should cover this: two ticks, then one take, gives one span covering both, and a second take gives nothing. Before the lock is ever taken, there is no span.